Every save in fenban overwrites the workbook it changes. That covers divide, stats, clean, template and moving students by hand. When a teacher runs clean on the wrong sheet, or a divide replaces work they wanted to keep, the earlier file is gone and cannot be recovered. Teachers need a way to go back. They should be able to list, for a data workbook or for fenban.xlsx, the earlier copies each command replaced, and to bring any of them back. Bringing one back should itself be undoable. Each saving command should tell the teacher what it kept and how to undo it.

Right now RunDivide, RunStats, RunClean and RunTemplate each call session.Save, which writes the host book and, where one is involved, the data book in place. The command output lists the new sheets and the options in effect. Nothing records what the file looked like before the save. That is the whole problem: clean exists to delete sheets, and nothing but the teacher's own backups stands behind it.

The right place to keep old copies is the save path itself, since every command saves through Session::Save. I'm planning a workbook history module (workbook_history.h) that copies a file aside before it is replaced. Doing the copy inside Save means no command can forget it, including the 调班 save in the workspace. The version list should say which command did the replacing, and Save cannot know that. So each caller names its command beforehand with session.SetHistoryCommand: "fenban divide", "fenban stats SHEET", "fenban clean SHEET", "fenban template", and "调班" for hand moves. For clean I default the name to kDataSheetName when no sheet is given, because that is what clean keeps. After saving, the session reports KeptVersions(). PrintKeptVersions turns them into one line per save: each workbook's file name with its version number, plus a hint to run fenban history BOOK. Clean also gets an explicit undo hint for each data workbook it changed. It skips fenban.xlsx there, because the deletion happens in the data book.

Next are the two new commands. RunHistory resolves BOOK, lists the versions with number, time, replacing command and sheets, and marks any version identical to the current file so the teacher doesn't restore a no-op. RunRestore takes the host folder lock, tidies leftovers the way the other writing commands do, and restores version N, or the newest when N is omitted. If the file already matches that version, it says nothing changed. Otherwise the file it replaces is kept as a version too, and I print the exact command to undo the restore.

Resolving BOOK needs care. NamedWorkbook covers existing workbooks. If it finds nothing, I want a CliError that lists what does exist: kHostBookName and the regular files in the data folder, leaving out hidden and lock files. This can't require the file to exist now, because a teacher may be trying to recover something that was deleted. That case probably falls to NamedWorkbook or the history module, and I need to check that. File names beginning with '-' have to be printed after "--" in every suggested command, or CLI11 would read them as options. BookArgument handles that and uses ShellWord for quoting.

The front end also has to change. The history and restore subcommands need registering, with N checked to be at least 1. The footers for init --example and clean should mention that the previous file is kept. The help examples should include both new commands. The header needs declarations for RunHistory and RunRestore.

Tests should pin down the following. Each saving command keeps exactly one version per replaced file, labelled with the command. A clean followed by fenban restore BOOK gives back the deleted sheets byte for byte. Undoing a restore through the printed version number works. Restoring a version identical to the current file reports no change and keeps nothing. An unknown BOOK lists the available names. A '-' name round-trips through the printed hints. Because restore takes the host lock, concurrency tests will want StartFenban shared in the test header. A linked example, where 数据/示例.xlsx is a symlink, checks that versioning and restore act on the link's target and leave the link in place.